The test for closing the signed-in main window and reopening it from a second copy checks too little. It confirms only that the close was refused and that the restore message arrived. It never checks that the window actually hid, or that it came back visible and in front. A regression could leave the window stuck hidden or never hidden, and this test would still pass. Users depend on close-to-hide and restore behaving correctly.

Today TheCloseButtonHidesItAndASecondCopyShowsItAgain waits for "[FormCloseQuery][END] CanClose = 0" and later for "[RestoreMainWindow] wmRestoreMainWindow received.", and it checks that the process keeps running. Neither line shows the window's state. The close handler can refuse the close without hiding anything, and the restore message can arrive without the window being shown. I want the test to check that the hide path ran after the close query began, and that a bring-to-front happened after the restore. WaitForLog only matches anywhere in the log, so an earlier entry could satisfy it. I'll add a small helper, LogFrom, that returns the log starting at the first occurrence of a marker, or an empty string if the marker never appears. An empty string makes the following find fail, which is the behaviour I want.

In the offscreen test environment there is probably no tray, so the hide should show up as "[TrayIcon::HideApplication]" somewhere after "[FormCloseQuery][BEGIN]". By the time the END line has been seen, that entry should already be logged, so a direct check is enough. The foreground log line, "[TfrmMainDLMR1::SetMainWindowAsForeground][BringToFront]", may land a little after the restore message, so I'll poll for it with testenv::WaitUntil. The existing checks that both copies keep running stay as they are.